The update check is too trusting of whatever server answers it. A server that sends one byte every little while keeps the check alive forever, because the time limit only notices a stall, not a slow reply. A server that floods header lines is not held to the reply size limit. Any first word gets offered as a new version, even an HTML page, binary noise or a huge run of digits. The check should end quietly at its deadline and at its size limit, counting headers too. It should offer only plausible version words. It must still follow redirects, skip interim replies and read chunked bodies.

Today VersionCheck hands the request to a QNetworkAccessManager. It sets setTransferTimeout to settings_.timeoutMs and caps the read buffer at MaxBody + 1. Receive then appends to body_ until it passes MaxBody and aborts. The transfer timeout only measures silence. A server that sends a byte every 20 ms, whether inside a header line or inside a body that claims Content-Length 60000, never goes quiet long enough, so the check never ends. The size cap only applies to body bytes that reach readyRead. Header lines are probably gathered inside the network stack before the reply becomes readable. An endless run of them is then held back by neither the cap nor the stall timer. The existing body-flood test only covers the case where the flood follows a complete head.

I could bolt a QTimer onto the current reply for an overall deadline. That fixes the dripping case, but it still leaves header bytes outside my count. I would rather move the transfer into its own small class, BoundedHttpGet. It takes the timeout and MaxBody, sends a plain GET, and reads the raw stream itself. It counts every byte against one cap and runs one deadline from the request to the end of the reply. It emits Received with the final URL, status and body, or Failed on any error, time-out or overflow. VersionCheck then shrinks: it drops client_, reply_, body_, tooLong_ and Receive. It connects Received to Event_PageReceived plus End, and Failed to End. The meaning of timeoutMs changes with it, so the comment in Settings has to say the limit now runs from the request to the reply's end.

Reading the stream myself means I now own what Qt did for free. I have to follow a redirect to its Location, including a path on another endpoint, and skip a 100 Continue head before the real one. I also have to decode chunked bodies whose sizes carry extensions such as ";x=y". A test should chain these: a 302 that points elsewhere, then a 100 Continue, then a chunked 200. It should check that the request line was "GET /elsewhere HTTP/1.1" and that the dialog offers 2.6.0.

The second gap is in ReplyWord. It takes whatever comes before the first blank, so "<!DOCTYPE" or PNG bytes would be offered as a version. A 65000-digit body fits under MaxBody and would be offered too. I will add MaxWord = 32 and accept only ASCII letters, digits, dots and dashes. The edge cases for the table are 32 sevens (accepted) and 33 (refused), "2.6.0_beta" and "2,6,0" (refused), "v2.6.0-rc-1" (accepted), and HTML with the version inside a tag (refused). Because some of these bodies are huge or binary, the SCOPED_TRACE should print only their first 60 bytes.

For the header flood, I will let FloodingEndpoint take its head and its repeated flood as parameters, with the old values as defaults. The new case sends "HTTP/1.1 200 OK" and then repeats X-Flood lines, with a ten-minute timeout. That way only the cap can end it. It should finish, and the server should have sent well under 64 MiB before it sees the client stop.

For the dripping case, a QTcpServer-based endpoint writes its head, then one byte every 20 ms. With a 300 ms deadline, I expect the check to end and the socket to close, after more than two drips. That shows the deadline is what cut the reply off, not a stall. I will run it with a head that stops mid-header and with one whose body has begun.